When a generic grid or row edit inserts or updates rows, the table's pinyin search key is not kept in step. A renamed or newly added name therefore stays invisible to pinyin search, or is found under its old spelling. Saving through this path should keep the key current, the same way client saves and import undo do.

RowBuffer::write builds its UPDATE from the per-row assignments, each of the form "column = ?". It builds its INSERT from names and params. Neither touches the pinyin column, so any table that carries one drifts out of sync whenever edits go through this buffer. The other save paths (client save and import undo) now go through Pinyin::addKey with a column list and a parallel params list. That helper probably appends the pinyin column and its value only when the table has one and a name column is among those written. I want the same helper here, not a second rule for deriving the key.

The insert side is direct: I pass names and params. For the update, assignments carry a " = ?" suffix, so I strip those four characters to get bare column names and call addKey on that list. If the list grows, I append the new column with its placeholder to the assignments. Ordering matters: the call must come before row.id is appended so the params line up. Tests should cover three cases: an edit that renames sets the pinyin, an edit of other columns leaves it untouched, and an insert writes it.